The status bar panel tests switch the interface language with their own private helper, which triggers one of three menu actions by index. Other UI tests need to switch language the same way, and copying that small table of menu items into each test file invites drift: if the menu items change, some tests would still pick the old ones. I want one shared, test-support way to choose the language by index, 0 for Chinese and 1 for English. The status bar tests should use it so every test switches language exactly as a user would through the menu.

Today the test file defines a local Choose(int language) that builds an array of three QAction pointers, Form1->N17, Form1->N18 and Form1->N64, and triggers the one at the given index. It is called in the loop that walks every language, inside the baud-rate and port-number sweeps, and in the width test, which switches to 1 for English and back to 0 for Chinese. The behaviour is fine. The problem is that the mapping from index to menu item lives only here, so any other test that needs to change language has to repeat it.

I plan to move that mapping into a shared support header under tests/support/windows, next to ProgramRun.h and TextFit.h, as testsupport::ChooseLanguage. Here I include it and pull the name in with a using-declaration, as the file already does with testsupport::TestFolder. I keep the index meaning unchanged, so every call site just swaps Choose for ChooseLanguage with the same argument, and the tests' logic and expectations stay the same. I prefer a free helper to a method on LanguageFixture because the width test does not appear to use the fixture and still has to switch language, and a plain function is easier for unrelated tests to share.

Triggering the menu action, not calling SetLanguage directly, still matters. The test comment notes that the language switch writes "reading" into panel 3 when bReadEn is set, and the point is to exercise what the menu path refreshes. The shared helper has to keep triggering the actions. I also need to check that the index range stays 0 to 2 and that nothing relies on the old local name.

Alongside this, SetBoardModelControls stops calling FitPageTexts. That probably shifts when page texts are fitted relative to language changes. I still need to check where fitting now happens, so that these width assertions, panels exactly as wide as their longest text, Chinese widths restored after switching back, and every text whole in every language, still hold through the shared helper.